When an export is interrupted hard after the module has put its style sheet and image files in place, but before the document is in place, the farewell still says "nothing is written", which is not true. The message should name the files that stay, in the same words the export result uses.

Today the export watch offers only `stopRequested` and `staging`. The command sets its farewell text once, just before the export begins. `ExportResult::LeftInPlace` names what stays, but only after the export returns, and a second signal ends the process before that. So the command needs to learn what would stay before the module's end-export step runs, in time to set the farewell for that stage. The command cannot work out those paths on its own: the export run knows which sheet and image files the module will leave behind. I am adding a `placing` callback to `ExportWatch`, passed that text, with an empty string meaning nothing stays. I am also declaring `LeftInPlaceWords` so the callback and the result build the words in one place and cannot drift apart.

The command then sets a farewell for the "beside" stage. The staged-files table tells that stage apart from "nothing" and "result", so the farewell read on a signal matches what is actually on disk. The test should check three things. `placing` should equal `stopped.LeftInPlace()` for a stop after the files are placed, and the table should then read `kBeside`. A stop one question earlier should read `kNothing`. A whole export should read `kResult`.